Code that must run on a particular thread has only one option today: post each procedure to that thread's queue as a separate message. There is no way to keep a series of procedures in order, to wait until one has run, or to cancel what is still pending when the owner goes away. A caller that waits can hang if the owner is destroyed or its queue closes first. I want an object, bound to the thread that creates it, that accepts procedures from any thread and runs them one at a time, in order, on that thread.

It needs three modes. The first only queues the procedure. The second runs it at once when the caller is already on the owning thread. The third waits until the procedure has run. Waiting callers must always be released, and must be told whether their procedure actually ran.

Today the file can post a procedure to a message handle with PostProcedureTo, and it can allocate and release handles. Each post is a separate message with no shared state behind it. Several things are therefore missing: procedures cannot be cancelled as a group, a caller has no way to wait for completion, and a message that dies unrun releases nobody. Building waits directly on top of per-procedure posts would leave a caller hanging whenever the handle is deallocated or the owning thread stops pumping.

My plan is a DeferredExecutor whose state sits in a shared_ptr. The state holds the owner's thread id, its own handle, a deque of pending procedures and a Destroyed flag, the last two behind one mutex. Execute copies the shared_ptr before doing anything, so a caller blocked in a wait never touches the executor object, which the owner may destroy meanwhile. Only the call that moves the queue from empty to one item posts a drain message. The drain pops procedures one at a time, running each outside the lock, and stops when the queue is empty or Destroyed is set. That covers a procedure that destroys the executor partway through. I prefer one drain over one message per procedure because it keeps ordering inside my own deque, and destruction can then drop everything with a single swap.

Release relies on RAII. Each PendingProc carries an optional Completion, and its destructor calls Finish(false). Run calls Finish(true) even when the procedure throws; the exception is swallowed, and the header promises that. Completion lets only the first Finish count, so Run and the destructor cannot overwrite each other. The defaulted moves leave the source's shared_ptr empty, so a moved-from item never releases anyone. A drain message that never runs is covered by a token whose destructor calls Abandon when Ran is false. This assumes the message layer destroys the posted std::function when it discards the message, either because the handle was deallocated or because the thread's queue closed. I still need to confirm that in Post and DeallocateMessageHandle.

There are several edge cases. Send and PostWait on the owning thread must run the procedure inline, because waiting there would wait on itself. Post stays queued even on the owner. Execute after destruction returns false without queuing. Every procedure and pending list that gets dropped has to be destroyed after the mutex is released. Destroying a std::function can run destructors of its captures, and those may call back into Execute or PendingCount. That is why the refused optional and the dropped deques are declared before the guards. The destructor sets Destroyed, swaps out the items, and deallocates the handle. A drain already posted then either finds Destroyed set or is discarded, and the token abandons an empty deque. PendingCount counts only items that no drain has taken yet.

In the header, I add the DeferredMode enum with Post, Send and PostWait, the class declaration with the State forward struct made public so the helpers in the anonymous namespace can name it, and the cstddef include for size_t. The source needs optional and thread.

Tests should pin down the following. Procedures run in order on the owning thread, and only when it pumps. One drain handles procedures added during the drain. Send on the owner runs inline, while Post on the owner does not. PostWait from another thread returns true once the procedure has run, including when it threw. A waiter is released with false when the executor is destroyed before its procedure runs. Destroying the executor from inside a procedure stops the drain. Execute after destruction returns false. A procedure whose capture re-enters the executor on destruction does not deadlock.